The reduce dialog opens wherever the window system puts it, often over the list it works on. It also resizes when the player switches tabs and shows no clear focus. It should open beside the main window, keep one steady size, and make the focused control easy to spot, like the cost-and-gains dialog.

Today Form1::ReduceList builds the ReduceDialog once, adds the Conditions and Garantie tabs, selects the guarantee tab on first opening, and then calls open() with no say over position or size. I mean to reuse what the cost dialog gets in this same round: a focus ring attached when the dialog is built, and PlaceBeside when it is first built. PlaceBeside fixes the dialog at the size its layout asks for at that moment and moves it beside the window. It goes against the right edge if there is room, else the left if there is room there, else the side with more room, and stays wholly on screen when it fits. Calling it on every showing, not only at construction, follows the window if the player has moved it.

I pass no extra height. The reduce dialog probably has no message lines that appear later, and a tab switch should not make it jump, because the size is fixed. It still needs a look that the fixed size covers the larger of the two tabs. A test should pin down that the dialog sits beside the window and not over it, and that its size is the same after switching tabs.